When the destination page makes a folder whose parents are missing too, only the final folder is remembered. Picking another destination then leaves the empty parents behind, and the uninstall log does not list them, so Uninstall leaves them as well. Every folder the wizard made, parents included, should be logged and cleaned up.

Today EnsureDirectory only sets a created flag. For the folders the pages made, InstallChoices keeps nothing but the booleans createdDestination, createdGroup and createdLogDirectory. UndoWizardFolders removes just the leaf folder. PrepareStep's folder list starts each entry's made list empty, so the log never records parents the pages created. I want EnsureDirectory to collect every missing component, parents first, before it calls create_directories. I will keep that list in new vectors beside the booleans. UndoWizardFolders then removes the leaf and walks the list in reverse, and a parent that holds something else stays, because fs::remove fails on a non-empty folder. PrepareStep seeds its made lists from the choices, so the log writes them in order.

Edge cases: a relative path normalised to empty, a path that reaches the root, and a second destination replacing the list rather than appending to it. The setup-flow test should check the three entries for apps/new/first and that apps is gone after the switch. It should also check that the list holds only the second destination. The engine test should check that the log numbers the parent ahead of the destination and the group.